The collective agenda entry form accepts a name on a row even when that name contains characters the PABX's character set cannot store, such as "Café ☎". Such rows should be refused like the other invalid rows: the message names the offending text, focus goes to that row's name column, the window stays open, and nothing is saved.

Today the refusal tests for AgendaColetiva only fill the route and number columns. The Linha struct has just linha, rota and numero, and DigitaLinha is called with those three values. The existing cases cover a number without a route and routes 9 and 8, each pointing at column 2, and a multi-row case checks that the first failing row wins. Nothing covers the name column, and probably the form's validation ignores names that cannot be encoded for the PABX. I need that check in the form's validation, plus a DigitaLinha overload or extra parameter in the test helpers that types a name.

In the test, I give Linha a nome field defaulting to "". The current brace initialisers then keep compiling and keep leaving the name empty. The new case, NomeForaDoCodigoDoPabx, uses row 15 with route "1" and number "333", both probably valid, so the only fault is the name. It expects the text "O nome Café ☎ contém caracteres que não podem ser gravados" at row 15, column 4. Because the name mixes "é" with "☎", the test pins down that the error quotes the name as typed.